The .cfg reader keeps hostile numbers exactly as it reads them. A fuzzer found files where an infinite voltage range and sweep start, and NaN or 1e39 plot limits, all load as they are. A long channel name is a further case. These values then reach the rest of the program. Loading such a file should give finite values only, and saving and reloading it should give back the same settings.

The fuzzer kept a file with several bad values. The voltage range for calibration channel 0 is -inf. The start of the frequency sweep for generator channel 0 is infinite. The plot top and range are NaN and 1e39. The channel name is 400 characters long. Today the reader takes the infinite and NaN numbers as they are, with no check on whether they are finite. I want each non-finite number treated as if its key were missing, so the field keeps its default. For DAQVoltageRange that default is 0.625, and the sweep should end up at 1000 Hz start and 2000 Hz stop. Doing it per key, and not rejecting the whole file, keeps the good values in the file. The plot limits must come out finite. 1e39 is probably beyond float range and overflows, so a finite check done after the conversion to float catches it as well. The name has to be cut to kChannelNameSize - 1 characters. I still need to check how the reader copies strings into that field.

I will add a test that loads the seed through TALVENOR_FUZZ_SEEDS and checks each of these outcomes. It then saves the settings to a temporary folder, loads them again, and compares FormatCfgSettings of both. That proves the saved file reads back the same as what was loaded. The test needs <cmath> for std::isfinite.